Every streamed take a client sends reaches the server as a stranger, even when it comes from the same run and speaker as the takes before it. The server can decode a run's later takes sooner if it can tell which takes belong together. The client should tell it which run each streamed take comes from, but only when the server says it understands this.

Today server_streams fetches /health and reads two booleans from the reply: "streaming" decides whether the take is streamed at all, and the live-words flag sets offers_live_words. I add a third boolean, "take_series". When it is true, each streamed request carries a header naming the run. The id is made once per run, from the same random source as a take id, and is the same for all of the run's takes. I keep it behind a function that builds it on the first call, so nothing is made for a run that never streams. I declare series_member, series_header and run_series_id in this header next to streaming_member, and the header name has to match the one the server reads.

I add a second out parameter to server_streams, and it now clears both flags up front. It returns false right away when "streaming" is missing, so the series flag only counts on a server that streams. run() has to pass the new flag and send the header only when it is set and the id is not empty. A test should check three things. First, a server that does not say "take_series" gets no header. Second, a server that does gets the same 32-hex-digit id on every take. Third, a missing or non-boolean "take_series" counts as false.